RangeQuery describes a chart's range with its own enum, which copies ChartRange with Span standing in for Chosen. Callers have to translate between the two. Station::Choose does it by indexing kChartRanges with the enum value, which only works while both enums keep the same order. The range names also live in two places, a private table in the query parser and a local function in the station file. The range should have a single representation, and its names should be available to other code such as the benchmark label.

Right now ParseRange maps "day" through "all" onto RangeQuery::Kind using its own string table, and "from/to" onto Kind::Span. Station::Choose checks for Span and otherwise casts the kind to an index into kChartRanges. That only holds if Kind's first five values line up with kChartRanges. Meanwhile the station file keeps its own RangeName, and the benchmark builds its label with a nested ternary that only covers day, year and all. I'm going to make RangeQuery carry a ChartRange directly, with Chosen meaning the fromMs–toMs span. That means the query header has to include the ChartModel header. Then Choose compares against ChartRange::Chosen and passes range.range straight through. I considered keeping Kind and adding a conversion function, but that just moves the duplication somewhere else.

RangeName moves out of the station file and is declared next to RangeQuery. ParseRange can then loop over kChartRanges and compare each entry's RangeName, so there's one name table. I need to confirm that kChartRanges leaves out Chosen, or that "span" can't match a query value the old parser rejected. I also need to make sure RangeName is still reachable from wherever the station file used it. The fuzzer invariant becomes "Chosen implies fromMs < toMs". The benchmark casts its args to ChartRange and labels with RangeName. Tests should pin down that each name parses to its ChartRange, that "span" or unknown names are rejected, that from/to yields Chosen, and that an absent range defaults to Day.